The measurement table reports a frequency from just two rising crossings, which is a single period and as likely a glitch as a real cycle. A noisy or barely-sampled range then shows a confident but untrustworthy number. The frequency should only be reported over at least two whole periods. When the records are held in full but cover too little, the column should say "too short" instead of "-", so users know why no frequency appears.

In MeasureLanes, the frequency comes from RisingCrossings on the lane, using the mean as the level and half the deviation as hysteresis. This happens only when first is at or past DetailBegin, the raw mean is finite and the raw std is positive. It currently accepts c.count >= 2 and divides count − 1 by the record span between the first and last crossing. With two crossings that is one period, so one stray edge pair produces a frequency. I will raise the bar to three crossings. I will also record the shortfall as a tooShort flag on LaneMeasures rather than only leaving frequency NaN. NaN alone cannot tell "not enough periods" apart from "not held in full" or "flat signal". The flag is set only inside the fully-held branch, so those other cases stay "-". Within that branch, any count below three, including zero or one, reads "too short".

MeasureText then picks "too short", "-" or the value. I will format the value with the same figure helper the other columns use, instead of Num, within the same 12-wide field. The test should pin several cases. The existing two-edge range over 100..350 must now be tooShort, with NaN frequency and "too short" in the text. A wider range over 100..450 must still give 0.01 per record, and 10 Hz once the period is set to 0.001.